Today a network change can be sent even when it leaves a device's gateway outside the subnet its address and mask describe, and the device then becomes unreachable. This happens when the operator types such a gateway, or when a batch re-addresses devices that keep their own gateway. Before anything is sent, the tool should refuse such changes and say which devices are affected. Blank or 0.0.0.0 still means no gateway. For a batch, one short message should name a few devices and count the rest. The address-check tests need to pin this behaviour down.

The address checks today judge a gateway only by itself: `isValidGateway` says whether the text is an acceptable gateway, and nothing looks at it together with the address and mask. The batch plan works the same way. `BatchModifyPlan::build` resolves each device's final parameters from the registry, but nothing then asks whether the gateway a device ends up with is reachable from its new address. A device moved to 10.0.0.x that keeps 192.168.1.1 is accepted and then lost.

I want one plain predicate on three strings, `isGatewayInSubnet(gateway, address, mask)`, that the single form, the plan import and the CLI can all share. The batch also needs its own check on the built plan, and checking the form is not enough for that. When the form's gateway is empty, each device keeps its own gateway, and only after `build` has looked the devices up in the registry is it known what that gateway is. So `gatewayProblem()` runs over the built items and uses the final address, mask and gateway of each one. It skips unknown devices, DHCP batches and batches that touch none of address, mask or gateway. Those last ones change nothing about reachability, and refusing them would block unrelated edits.

The predicate has edge cases that decide whether it is correct, and I want each one as its own data row. Empty, blank and 0.0.0.0 gateways mean "no gateway" and count as reachable. A mask of 0.0.0.0 reaches everything. A gateway that equals the network address or the broadcast address of the subnet is not a usable host, so both are refused. A /31 has no network or broadcast address, so the other host is accepted. A /22 has to work across the third octet, and a gateway just past a /25 boundary must fail. A malformed address or gateway gives false rather than quietly passing.

For the batch test I set up three registry devices on 192.168.1.64 to 66 /24. Two have gateway 192.168.1.1 and the third has none, which checks that a device without a gateway is not named when no gateway is typed. The rows cover these cases:
- a typed gateway inside the subnet, and one outside it;
- 0.0.0.0 typed as the gateway;
- devices' own gateways falling outside a new start address;
- own gateways staying inside, and a narrower mask (255.255.255.192) leaving them outside;
- own addresses kept with a typed gateway outside;
- nothing addressed, and DHCP.

The message has to fit a message box, so it names at most two devices, each as "serial (address, gateway …)", and counts the rest with " and N more". It starts with "Nothing was sent: N device(s) would get a gateway outside their new subnet: ". The test finds the named serials in order, checks that the count suffix appears when there are more than two, and checks that no device beyond the named ones shows up in the text.

Other tests change with this. In the modify-page lab tests, the single modify and single failure cases move a device to a 10.x address while the lab gateway stays 192.168.0.1. With the new check those would be refused, so they should move to 192.168.x addresses instead. The plan-import test gains a line whose gateway lies outside its /24 and expects the per-line text "The gateway is outside the subnet of the address and mask.". Its in-use line switches to gateway 0.0.0.0 so that it fails only for the reason it is meant to test. The CLI gets a matching case in which both the dry run and the real run report that failure and send no commands. The batch test builds a `VornDeviceInfoManager` directly, so this file needs that header.